The completion warnings currently list every wrong-total finding the inspection collected, one line each. When many records have totals that don't add up, the warnings get long and bury the other messages. Only the first few should be listed, followed by a count of how many remain, so the user can still find the group without a flood of lines.

Right now completionWarnings walks all of d.wrongTotals and pushes one line per finding. After that, it adds a "ほかにも集計の合わないレコードが N 件あります。" line only when d.wrongTotalCount is larger than the number of stored findings. So every stored finding is printed, and the summary only covers what the inspection didn't keep. A handful of examples is enough to locate the group, and the check itself can list more. So I'll cap the loop at a local constant of five. I'll use std::min of the vector size and the cap, which means adding <algorithm>. I'd rather cap it here than shrink what the inspection stores, because other consumers probably still want the full list. That needs a look before I rely on it.

The remainder line has to be computed against the number actually told, not the vector size. Otherwise findings that are stored but not printed would drop out of the count. Edge cases are fewer than five findings (no summary unless the count exceeds them) and an empty list. Tests should pin down exactly five lines plus a remainder of wrongTotalCount minus five when there are more, and no remainder line when the count equals the number told.